The Receipts card gets each item's place from two sources that can disagree. Each visible row looks at the Trash itself, while the summary line uses the last Trash count. Before the count has answered for an item, the summary can still claim "None of it is left in the Trash." or "All of it is back in place.", which may be false. A row for an item that was put back can also show "Put back" again if a copy turns up in the Trash. Rows and summaries should show only what the Trash count found, and say nothing about an item until it has answered.

Right now `receipt_summary` takes a callback that always returns a `model::TrashState`. The caller has to supply some state even for an item the count has not reached yet, and anything that is neither InTrash nor Away is treated as gone. `item_state` gets the row's own look, `item.trash_state(at)`, and checks InTrash before anything else, so an item that was put back still comes out as Live. `looks_differ` exists only to notice when a row's own look and the count disagree. That patches over having two sources of truth when there should be one.

I am making the count the only source. The callback becomes a `FoundItem` that returns an optional `TrashState`, where none means the count has not answered yet. In the summary, an unanswered item adds nothing to "still" or "away" and sets an `unknown` flag. When that flag is set and nothing is still there or away, the closing sentence is left out. I am not guessing one of the two endings, because either could be wrong. Dropping that sentence leaves a trailing space after "moved to the Trash.", so I trim trailing spaces from the line. Evicted items still count as still there whatever the count says, and items never trashed stay Gone as before.

In `item_state` I put the put-back and not-trashed checks first. After them, a missing answer gives a new `Unknown` state, and only then come Live, Away and Emptied. This fixes the put-back row showing a button, and gives rows a state that draws nothing. I considered keeping the row's own look as a fallback until the count answers. I am not doing that, because it brings back both the disagreement and the per-row Trash access.

Other code has to change too. The header declarations and their comments must match. The enum gains `Unknown`. `looks_differ` goes away. `item_row` no longer takes `at`, no longer returns a `differs` flag, and treats `Unknown` like `Live` in its switch, drawing nothing there. `receipts_card` returns just the clicked pair. Whatever used to react to `differs` probably needs a look. Tests should pin down several cases. A summary with every trashed item unanswered ends at "moved to the Trash." with no trailing space. One unanswered item alongside one InTrash item still reports what is in the Trash. With every item answered and gone, the old endings still appear. `item_state` gives PutBack for a put-back item even when found InTrash, Stayed for an untrashed item, and Unknown for a trashed item with no answer.